The login services always claim the machine is online: `Internet::Conectado()` returns true no matter what. So the "you are not connected to the internet" messages on login and on window activation never appear. The application instead attempts its downloads and fails later with a server error. `Conectado()` should report the real connection state, and tests should be able to fake it, so that an offline machine gets the proper message and no request is sent. The download helpers carry their own hand-rolled HTTP code. They should use the project's shared HTTP layer, while sending the same headers the web site has always been asked with.

Right now `Internet::Conectado()` is a hard-coded `return true`. Every caller that checks for connectivity before calling the server goes ahead regardless. That is why the offline warnings ("No momento você não está conectado à internet!") can never show up. The tests I want to write cannot force that path either. Making `Conectado()` ask `ConnectionState::instance().isConnected()` fixes both problems. That singleton can be swapped with `setInstance`, so a `FixedConnectionState` in the `Disconnected` state lets a test pretend the machine is offline. Before checking the results it resets the instance with `setInstance(nullptr)`.

The rest of the file has its own little network stack. `Requisicao` builds a `QNetworkRequest` with Accept, User-Agent and Content-Type headers, a no-less-safe redirect policy and a 60000 ms transfer timeout. `Obtem` runs a local `QEventLoop` until the reply finishes. It feeds chunks to a sink callback and reports progress to a `QProgressBar`. It builds the error text from the HTTP status and reason phrase, from "Falha ao gravar o arquivo", or from `errorString()`. `BaixaParaArquivo` wraps this in a `QSaveFile` with commit and cancel. This duplicates what `HttpClient` in platform/net is probably there for, so I'm replacing it. `BaixaParaMemoria` becomes a `get()` that copies the body only when the result is ok and clears it otherwise. `BaixaParaArquivo` becomes `download(url, destino)`. Both pass on `HttpResult::error` when they fail.

I keep the request headers exactly as they are: the same Accept string, the odd "Mozilla/3.0 (compatible; IndyLibrary)" User-Agent, and the form-urlencoded Content-Type. They go into a small `Cabecalhos(HttpClient&)` helper, because the server may depend on them. The progress lambda keeps its current behaviour. It makes the bar visible, sets the maximum to total/1024 or 0 when the total is unknown, and sets the value to received/1024. It is attached through `setProgress` only when a bar is given.

Some details now depend on `HttpClient`, and I still need to check them there. The redirect policy and the 60 s timeout were set explicitly before. I need to confirm the client's defaults match, or at least are reasonable. The exact error strings will come from the client, so any test that matches "HTTP/1.1 404 ..." text has to be checked. The atomic write that `QSaveFile` gave us, where a failed download leaves no half-written file, should be something `download()` already guarantees. If it doesn't, I'll have to add it there and not here. The `functional`, `QEventLoop`, `QSaveFile`, `QTimer` and network includes go away, along with `QFileInfo`. `QFile` and `QCryptographicHash` stay for `ConfereSha256`.

Callers barely change, since the signatures of `Conectado`, `BaixaParaMemoria` and `BaixaParaArquivo` stay the same. One behaviour does change: with a real connection state, `Conectado()` can now return false. Code in the login window that checks it will start taking paths that have never run. That includes the window-activation check that ends the program by setting `AplicacaoTerminada`.

The tests should pin this down in two places. With the state set to disconnected, preparing a designated account fails. The first dialog is the "Este recurso é indispensável" message and the last is "Erro de acesso ao servidor de dados!". No HTTP request is logged, and `spc.URL()` stays empty. Separately, activating the login window while disconnected shows exactly one dialog, the "Esse recurso" variant, and sets `AplicacaoTerminada`. The existing endpoint tests should keep passing on the new client, with the 404 log lines for the training list unchanged. That shows the headers and the error handling survived the move.